WebP images always decode at their full canvas size, whatever size they are about to be drawn at. A large WebP shown as a small thumbnail still costs a full-size bitmap and a full decode, which JPEG already avoids. WebP should honour the decode hint: when the picture is larger than the hint on both sides, it should decode at the smallest size of its own aspect ratio, rounded to the nearest pixel, that still covers the hint on both sides. The size query must report that same size, and animated WebP's first frame should scale the same way.

Today `WebpReader::readHeader` opens the container with the demuxer, finds the first frame and records the full canvas as `size_`, plus the frame's offset and dimensions as its rectangle. `readImage` then has libwebp decode that frame into the caller's canvas buffer, using a stride of `size_.width * 4`. Both `webpSize` and `decodeWebp` accept a `DecodeHint` but leave it unnamed and never pass it on. The bitmap and the decode work therefore always match the full canvas.

libwebp can scale while it decodes: `WebPDecoderConfig::options` has `use_scaling`, `scaled_width` and `scaled_height`. Because the scale can be any size, I don't need JPEG's fixed 1/2, 1/4, 1/8 steps. I can aim for the exact smallest size that keeps the aspect ratio and covers the hint. Decoding at full size and shrinking afterwards would keep the peak memory I am trying to remove. So the scaling belongs inside the decode, and the choice of size belongs in `readHeader`. That way `webpSize` and `decodeWebp`, which share the reader, give the same answer for the same hint.

For the size I'll write a small helper. It returns the canvas unchanged unless both hint sides are positive and each is strictly smaller than the canvas side. So a hint as wide as the picture leaves it alone, and so does an unknown hint of 0. Otherwise the side the hint takes the larger share of sets the scale. I compare `hint.width * h` with `hint.height * w` in 64-bit to avoid overflow, and round the other side to the nearest pixel as `(2*h*hint.width + w) / (2*w)`. For a 64×48 canvas, a 20×10 hint gives 20×15 and a 10×20 hint gives 27×20. A 63×1 hint gives 63×47, and 64×10 stays at 64×48.

The frame is not always the whole canvas, because an animated file's first frame can sit at an offset. I'll map its rectangle onto the decoded canvas by scaling each edge. The left and top edges round down and the right and bottom edges round up, so the frame covers every pixel it touches. The width and height are the scaled far edges minus the scaled near ones. A frame that fits the canvas then still fits the smaller canvas, since rounding up `x_offset + width` can't pass `size_.width`. I'll also keep a `scaled_` flag, so libwebp only scales when the size really changed, and pass the frame's scaled width and height as the target. The write into the buffer at `left_`/`top_` with `size_.width` as the stride should then work unchanged, though I'll check how `readImage` places the output.

The comments need updating too. The codecs header still says PNG, GIF and WebP ignore the hint; it should say only PNG and GIF. The `DecodeHint` comment should describe the WebP rule next to the JPEG one. I also need to be honest about lossless files. libwebp's lossless decoder probably holds the whole frame whatever the output scale, so the memory saving applies to lossy files. Lossless files still get the smaller output size.

Tests should pin down the sizes: the width-led and height-led cases, the 63×1 rounding case, a hint as wide as the picture that leaves it full size, a lossless file, and an animated file with a hint. They should also check that the colour survives scaling. A memory test should decode a large lossy WebP with and without a small hint. It should check the hinted image is 100×75 for a 1024×768 source with a 100×60 hint, and that its largest allocation is far below the full decode's.